The kelcli process tests keep their helpers to themselves. Finding the built kelcli binary, running it with a timeout, collecting its exit code, stdout and stderr, splitting the JSON event lines out of stdout, and starting a sped-up sensor simulator all live in an anonymous namespace inside a single test file. Any other test that wants to drive kelcli as a separate process has to copy them. I want these helpers available to every kelcli test, with identical behaviour, and I want the existing process tests to keep passing as written.

The process test file opens with an anonymous namespace holding kelcliPath, the Outcome struct with its events(), events(name) and describe() methods, finish, the kelcli runner and fastSimulator. kelcliPath uses KEL_BIN_DIR when that macro is compiled in and otherwise falls back to "/../bin" next to the application. Either value can be overridden by the KEL_BIN_DIR environment variable. The runner starts kelcli and gives up if it hasn't started within 5 seconds. finish kills the process if it runs past its timeout and marks it crashed. fastSimulator sets timeScale to 0.05 so a reading arrives every 100 ms. None of this is specific to the tests in this file, and keeping it private is the only reason another test can't reuse it.

I'm moving all of it, unchanged, into a shared header, tests/tools/kelcli/KelcliRun.h, under kel::test. The test file then includes that header and adds using namespace kel::test, so the TEST bodies compile without edits. The alternative would be adding kelcli-specific helpers to the existing link support header. I'm not doing that because it would drag QProcess and JSON parsing into link tests that don't need them. A dedicated header keeps the dependencies where they're used.

The header has to be self-contained. That means it includes QDir, QJsonDocument, QJsonObject, QProcess, QProcessEnvironment, gtest, the link test support header and SensorSimulator. fastSimulator uses EXPECT_TRUE, and the test file will stop including gtest directly. The test file still needs QFile, QRegularExpression and QTemporaryDir for its own checks. Free functions defined in a header must be inline, or they will collide as soon as two translation units in the same binary include it. The struct's member functions are inline by definition. KEL_BIN_DIR is a compile definition, so every test target that includes the header probably needs it set as well. Otherwise the fallback path applies there, which I still need to check in the build files. The default argument of the runner, the system environment, stays the same.

Nothing observable changes, so the test is the existing KelcliProcess suite passing as it is. That includes the usage-error case and the cases that read events and the log file. If a second translation unit includes the header, the build will show whether the inline definitions hold up.